The evaluation tool refuses to write an output picture over the map or truth input file, but nothing stops an output path from matching the mask input, so a run can silently overwrite the user's mask. Outputs should be refused when they collide with the mask too.

Today eval_check_outputs takes map and truth and compares each picture's filename against them with output_file_same. Map is always checked. Truth is checked only when it is non-null. It then compares each picture against the earlier pictures. The mask is never passed in, so an output naming the mask file goes through unchecked. I add a mask parameter after truth. Rather than copy the truth block a third time, I put the three inputs and their labels "map", "truth" and "mask" in small parallel arrays and loop over them, skipping null entries. That also makes a null map skipped, which probably does not matter since map is likely always given.

Every caller of eval_check_outputs, and its declaration, needs the new argument, with nullptr where there is no mask. That still needs a look across the project. A test should pass a mask path, give a picture the same filename, and expect refuse to name "mask". It should also confirm a null mask is skipped and that map and truth collisions are still caught.